When a memo was imported with a MainKey near the top of the 32-bit range, saving a new memo has no key left to take. Instead of a clear outcome, the user gets an obscure database error or a key too large for a memo. The save should be refused with a plain Japanese message. Nothing should be written, the text on screen should be kept, and the program should carry on. Imports should also keep keys low enough that room remains for new memos.

Today ThrowDbError sorts a failed statement only into busy, unavailable or a general failure. On Postgres, an identity that has run out fails with SQLSTATE 2200H (sequence_generator_limit_exceeded), and that falls through as an ordinary error with nothing telling the user why. On SQLite the key the engine returns can go past INT32_MAX, and InsertCommon reads it straight into a qint32. I am adding one shared function that throws DatabaseUnavailable with err::Overflow and a message saying the key has hit its limit. ThrowDbError calls it when the Postgres code is 2200H, and InsertCommon calls it when the returned key, now read as a qlonglong, is above INT32_MAX. Throwing from the existing error path probably lets the transaction roll back as other failures do, which needs a check.

The import side gets an upper bound as well, kMaxImportedMemoKey, so that ordinary use never comes near the limit. A test should put a memo at 2147483647 (and set the sequence there on a server), then check that the insert is refused with the message, the wait cursor is back to depth 0, and no new row or revision is left behind.